When a blocking job runs out of memory, its failure should say so plainly. Today the reason it reports is just the allocation exception's own text, which is vague and depends on the implementation. The job should fail with a clear out-of-memory reason, and the pool should keep running.

Today `run_catching` runs the body and catches `std::exception`, returning `what()`. It catches anything else separately. `std::bad_alloc` derives from `std::exception`, so an allocation failure lands in that general branch. The reason that reaches the `spawn_blocking` callback is then only the library's `what()` text, and its wording is up to the standard library. I want a dedicated `catch (const std::bad_alloc&)` placed before the `std::exception` branch, because handler order decides which one matches. It returns "out of memory while running the job". The job still fails and nothing escapes the `noexcept` wrapper. Mapping the failure to a clear job error is better than letting it end the process. Out of memory is a per-job problem, and the other jobs should go on.

Allocation can also fail inside codec write callbacks that giflib and libtiff call from C code, and no exception may cross that code. Those callbacks need to catch `bad_alloc` and return their failure value instead. In this test I throw `std::bad_alloc` from a blocking job and expect the exact string "blocking job ended abnormally: out of memory while running the job". The "blocking job ended abnormally: " prefix is probably added by the runtime's reporting path, which I should confirm. The existing loop of 20 spawns that follows shows the pool still works afterwards. The test file needs `<new>`.